The editor's classes and source folders still carry names from its old MFC origins: a main frame with a C prefix, a view named after an earlier product, a dialog abbreviated "Dlg", and one catch-all view folder beside a speech folder that mixes analysis, playback and control. This makes it hard to find where anything lives. The code should use plain, descriptive class names and be grouped into folders by purpose: editor, playback, speaking, dictionary management, analysis and sound. Every test, including the reading pane test, must keep building and keep checking exactly the same behaviour.

This reading pane test drives the whole editor. It opens the pane from the 表示 menu, types text into the editor view, has the speech controller read it, and watches the pane's listing as each unit is heard. It also opens the word registration dialog from the pane's context menu and reads the word and reading from its first row. To do this it includes the main frame header from app, the playback, speech pass and speech state headers from speech, and the context, kana script, reading pane, speech controller, word dialog and view headers from view. It names CMainFrame in the ListingsWhileReading helper, CYOMI5View for the editor locals, and CWordDlg in the qobject_cast inside the modal handler.

The classes and folders are being renamed across the project, so this file only needs to follow. CMainFrame becomes MainWindow in app/main_window.h. CYOMI5View becomes TextView in editor/text_view.h, and the app context and reading pane move into editor as well. CWordDlg becomes WordDialog under dictionary_manager. Playback, speech pass and speech state go into playback, while the kana script and speech controller go into speaking. In the other files, the analyzer headers move to analysis, the sample player to sound, the document to editor/document.h, and the app class becomes Application with a Window() accessor. The dialog's DoModal call is replaced by a plain exec.

I considered keeping the old names as aliases, or leaving forwarding headers in view, so that tests like this one need no edits. I am not doing that. Aliases would keep the MFC names alive in new code and hide which folder owns what, and this file is small enough to change by hand. The test logic stays as it is. The menu strings, the Dispatch calls with cmd::Readings, run.choices() and the listing comparisons are all untouched, so any failure after the change points at the rename and not at the test.

There are some edge cases. The qobject_cast in the modal handler only works if the renamed dialog still declares Q_OBJECT. If it did not, the cast would not compile, because qobject_cast requires the type to carry the Q_OBJECT macro. I also need to check that EditorRun in gui_test_support now returns MainWindow& from frame() and TextView* from view(). The helper's reference parameter and the locals depend on those types, and I assume the support file is updated in the same change. The include block should stay in alphabetical order by path, so the new dictionary_manager and editor lines sit after resources_init and before gui, and playback and speaking come after gui.

Elsewhere, every file that includes the old headers needs the same treatment: the word dialog test, the dictionary manager test, the status pane test and the benchmark main, along with the sources themselves and the build lists. Any class that still mentions CYOMI5View or CMainFrame in a signal, slot or string-based connection needs a look. A stale name there would compile but fail quietly at run time.

The test suite is the check here. This file should build against the new headers and pass with its expectations unchanged. That means the pane highlighting the heard unit of 東京, the silent parts being marked, the 2000-character split on the long line of あ, and 単語登録... filling the first empty row with the word and its reading.